Two of the benchmarks that drive the WebSocket bridge each carry their own client setup. Each has its own copy of the pairing token, its own connect-with-retry loop, and its own bearer-authorised handshake, and the copies have already drifted. One retries only while the connection is refused. The other retries on any error until a ten-second deadline. One switches the stream to text in setup, and the other does it just before writing. I want every bridge benchmark to connect and authenticate the same way from one place, so changes to the bridge's handshake only need making once.

In this throughput benchmark, `receive` opens its client in steps. It calls `connectWhenListening` on the raw socket to reach 127.0.0.1, retrying every 20 ms. It gives up on any error other than `connection_refused`, or after ten seconds. Then it installs a decorator that adds `Authorization: Bearer` with the file's own `token`, and handshakes on "/". It sets text mode only when it has an opening message to send. The memory benchmark for a client that stops reading has its own `openClient`. That version retries on any error until the deadline and always sets `ws.text(true)`. Both files define the same 48-character hex token and pass it to `WebSocketServer::create`.

I'll move this into one shared support header, `support/bridge_client.hpp`. It exposes `oriel::bench::openBridgeClient(ws, port)`, which connects, retries and handshakes, plus an `oriel::bench::pairingToken` for the servers to be created with. This beats keeping either local helper and copying it across. The benchmarks already share support headers like `free_port` and `io_threads`, so a new one fits that pattern. Server token and client header also come from one definition and cannot disagree. Whichever retry policy the shared helper adopts needs a look, because the two copies differ. The memory benchmark's version already sets text mode inside setup. If the shared helper does the same, the `ws.text(true)` in `receive` becomes redundant and can go. I need to confirm the helper really sets text mode, or the opening message would go out as binary.

Order matters in `receive`. The socket has to be connected before `set_option(tcp::no_delay(true))` on `next_layer()`, though today both that call and `read_message_max(0)` come before the handshake. With the helper doing both steps, those calls simply follow it, and setting no-delay after the handshake is harmless. `ready.arrive_and_wait()` still comes after setup, so every client is connected before the run starts. `sessionId`, the paced constants, `monotonicNanoseconds` and the `runBridge` server setup stay as they are, apart from the token argument. Some includes such as `<thread>` may now be unused here, but `sleep_for` could still be needed elsewhere in the file, so I'll check before dropping any.

These are benchmarks, so the check is that both still run. Clients must connect against a server that starts listening after `start()` returns, authenticate with the shared token, and the paced and flat-out runs must still count the expected chunks.